The host-name check accepts only ASCII letters, digits, dots and hyphens. That rejects IPv6 addresses such as bracketed forms or ones with a zone, names with underscores, and internationalized names written in UTF-8. Hosts of these kinds should be accepted wherever a host name or address goes.

HostNameChar today admits a-z, A-Z, 0-9, '.' and '-', and nothing else. Any colon, percent sign, bracket or underscore therefore makes a host string fail, and so does any non-ASCII byte. That rules out IPv6 literals, zoned link-local addresses, bracketed addresses and UTF-8 names, even though the echo code handles IPv6. I'll widen the per-character test rather than add a separate IPv6 parser. The check only decides which characters can appear in the address cell, and the resolver still decides whether the text is valid. Each UTF-8 byte is tested alone, so I admit every byte at or above 0x80, casting to unsigned char first because plain char may be signed. The extra marks go in a small string_view, searched with find. That probably needs string_view included here.

Tests should cover an IPv6 literal with and without brackets, one with a %zone, an underscore name and a UTF-8 name, all of which should now pass. A space, a slash, a control character and the NUL byte should still be refused.